Every test, benchmark and tool builds the application window by including the full main-window header and naming the concrete MainWindow class. Callers outside the app should depend only on a small window interface, so that the concrete window's internals can change without recompiling or touching all of them.

Right now the SOA benchmark includes the main-window header. It keeps a std::unique_ptr<MainWindow>, resets it with new MainWindow in init(), and constructs a stack MainWindow inside the QBENCHMARK loop of constructMainWindow. Every caller like this is tied to the concrete class and its header. I am giving it a slimmer base, Window, in the window header, plus a factory that returns std::unique_ptr<Window>. MainWindow now derives from Window, and ui is set in its constructor body. The benchmark then holds a Window pointer and calls the factory. I could forward-declare MainWindow instead, but callers would still need the full type to construct it. A factory keeps construction inside the app.

The benchmark still reads ui and findChild through the base, so Window probably has to expose ui. The timed construction should still cover building and destroying the whole window, so I hold the factory result in a local unique_ptr inside the loop, where it is destroyed each pass. Main, the screenshot tool, the other tests and the schematicwindow helpers need the same switch. The existing tests, which still look up the pages, should show the window built by the factory is complete.